Today the player ignores files and folders named on its command line. A second start only brings the running window forward and drops whatever it was asked to open. Starting the player with media files, folders or a playlist file should play them, both in a fresh window and when a copy is already running. This is what file-manager "Open with" and drag-and-drop need.

The player page already knows how to open a playlist file through OpenPlayListFile. That function probes the file, reads it into CurrentList, and then does the page-side work: it saves the browser state, clears the grid selection so nothing opens on its own, updates commands and fires the title change. Files coming in from outside need the same page-side work, but their list is built from paths rather than read from a file. So I'm moving that tail into a PlayCurrentList helper that OpenPlayListFile keeps calling. On top of it I'm adding a public PlayPaths. A single playlist file goes through OpenPlayListFile. Folders contribute their media files, the same way the browser's Play does.

One catch: at startup the browser may still be restoring its saved state. Paths that arrive then have to wait in FWaitingPaths and play once the restore settles. If they played right away, the restored selection would overwrite the list. I'm also adding a PlayerChanged signal, fired on both state and file changes, so the outside link can follow playback. Tests should cover a single playlist argument, a folder argument, a mixed list, and paths that arrive while the restore is still running.